Today an erp-host session can print a report only to a PDF printer. Users who need the same data in a spreadsheet, or as a plain file to feed other tools, have no way to get it. A scripted or command-line session should accept an XLSX or CSV target through the existing --printer setting, in the same form as PDF, and write the report there. The spreadsheet should carry the report's title. The CSV should start with a byte-order mark and a semicolon-separated header line, with accents intact. Existing PDF printing must keep working.

The session tests currently cover opening QMT31800 from the command line and printing it to a PDF printer given as --printer with a prefix and a path. The header comment of this test file lists the PDF printer as the only print target. Elsewhere the preview gains a single Exportar button with a menu of PDF, XLSX and CSV entries backed by a ReportExport::Format. So the session printer should understand xlsx: and csv: prefixes the same way it understands pdf:. The session path has to reach the same exporters, probably through SessionPrinters, and that still needs a look.

For this file I want one parameterized test instead of two near-copies. A FilePrinter struct holds the case name, the --printer prefix, the member of the file to read, and the expected bytes. The host runs with the scripted "print;quit", and the test first checks three things: the run finishes, it exits with code 0, and stderr holds no "erro:". The output file is named saida.<prefix> inside m_home. For XLSX, the file is a zip archive. I read xl/worksheets/sheet1.xml through "unzip -p" with a 60-second wait, as the new export test does, rather than adding a zip reader to the test. For CSV I read the file directly.

On the expected content: the worksheet should contain the report title "Aniversariantes do Mês". The CSV should begin with the UTF-8 BOM, followed by "Dia;Código;Nome / Razão Social". That pins three things at once: the semicolon separator, the BOM that Excel needs to read the accents correctly, and the column headers in their proper order. The BOM has to be written as a separate string literal. Otherwise the hex escape could run into the following character.

Edge cases follow from this design. An empty member string means "read the file itself", which keeps the struct uniform across both cases. A failed unzip should report "not a workbook" rather than fall through to a confusing content mismatch. The test names come from the param name, so failures read as xlsx or csv. Finally, I update the file's opening comment to mention the XLSX and CSV printers.